The fast-opening compact combo box can only take the width that a minimum-contents-length policy gives. Boxes with a few worded entries, such as off/on/unchanged, therefore come out a different width from the plain combo boxes they replace. Those boxes should be exactly as wide and tall as a plain box holding the same entries. The width should come from one measurement, with no need to measure every item.

Today CompactComboBox::sizeHint builds its contents width as minimumContentsLength() times the advance of 'X'. It then adds icon room when iconRoom is set. A plain QComboBox instead measures every entry and takes the widest, so a box holding "unchanged" or "off" gets a size the compact one cannot reproduce. The minimum-contents-length knob only counts characters, and words are not multiples of 'X'. Making the compact box iterate its items would bring back the cost it exists to avoid. So I will let the caller name the widest entry as a property, measure just that string with the font metrics' bounding rect, and take the larger of that and the contents-length width. When no entry is named, the old behaviour stays as it is.

The setter should skip updateGeometry when the text is unchanged. It needs a Q_PROPERTY so that .ui files can set it. The tests should add rows for several entry sets: off/on where "off" is widest, and sets with "unchanged" mixed with words or single letters. In each row, both sizeHint and minimumSizeHint must equal a plain box's. I should also fix the file's opening comment to mention this second way of sizing.